The login, logout, whoami and account commands (show, sessions, sign-out, password) still fail with "not available". They should actually work, and whoami should report the real latest release and whether an update is available. These are the basic commands users need before anything else in the CLI is useful.

Today `carry_out` in run builds a `SessionContext` from only the profile and API settings, through `session_context(g.profile, g.api)` in session_context.hpp. The dispatcher then turns every auth and account command into a `not_available` call. To make those commands work, the ops layer has to do real network I/O, and that needs an executor. Run is already a coroutine, so I can get one from `boost::asio::this_coro::executor` and pass it into `session_context` for both the MCP branch and the general branch. That is simpler than creating a second io_context inside the session code. The header becomes session.hpp, so its other includers have to switch over too.

Dispatch then forwards Login, Logout, Whoami and the account subcommands to ops. whoami reads `cached_update_check` and compares the result against `kProgramVersion`. When the check gives no latest version, it falls back to reporting no release. A test should pin down that whoami and account show no longer return "not_available", and that MCP still does.